The trust-scoring code works out a cell's pixel area from its box inline in more than one place: once in the stroke-width estimate and again in the lit-ground check. The clock-value parsing also hard-codes the digit base and the two-digit limit for a side of a clock. A change to how the area or those limits are defined could easily be made in one place and missed in another. The code should compute the area one way everywhere and give the numeric limits names, with no change in behaviour.

Right now stroke_of builds a double from (box[2] - box[0] + 1) times (box[3] - box[1] + 1) and multiplies it by ink_ratio. lit_ground repeats the same expression for every cell to add up ink and area. The two copies match today, but nothing ties them together. The value parsing has the same problem: number_of rejects text longer than 2 characters and accumulates with n * 10, and impossible_seconds checks seconds.size() == 2. These are bare literals sitting next to named constants such as kLastSecond, kFirstDown and kLastDown.

I'll add a small cell_area helper near glyph_height and call it from both places. It keeps the cast to double on the first factor, so the product is still computed in floating point and no int overflow can creep in. In lit_ground I will call cell_area twice rather than store it in a local. It is cheap, and it reads clearly as ink weighted by area over total area. For the literals I'll add kDecimal and kSideDigits beside the existing second and down bounds. kSideDigits is a size_t so it compares against string sizes without a signed/unsigned mismatch. I'm leaving the hand-written digit loop in number_of as it is rather than switching to a library parse, because its -1 convention for empty or non-digit text is relied on by its callers.

The point/decimal branch of impossible_seconds continues past the lines I'm touching. It still needs a look for the same literal 2 or 10 before I'm done. The boundaries stay exactly as they are. Empty text still returns -1. Text longer than two characters still returns -1. Seconds after a colon are flagged only when the part after the colon has exactly two digits and the value exceeds 59. A degenerate box still gives area 1, not 0, because of the +1 on each side.

Since behaviour must not move, existing tests should pass untouched. Worth pinning down: stroke_of and lit_ground give identical results for a few fixed cells. number_of returns -1 for "", "123" and "1a". impossible_seconds flags "1:60" but not "1:59" or "1:7".